The single-run start-up modes (--arranque and --arranque-piso) only bracket the measured region for callgrind, so a run outside callgrind gives no idea where the time went. I want each of those runs to report, on stderr, the wall time, user and system CPU, minor page faults and voluntary and involuntary context switches for the measured region. That would show whether the kernel's share differs between a real start-up and its floor. Separately, the start-up benchmark should run in the same warmed-up process state as the floor, so that the two are comparable.

Today arranqueUnico builds either a BaseCruda (floor) or a Base (real start-up) and wraps the interesting work in empezarMedida/terminarMedida, which exist for callgrind. Callgrind counts instructions, so anything spent in the kernel, such as page faults, scheduling or waits, stays invisible. If the real start-up is slower than its floor in wall time for reasons other than instructions, nothing now tells me. I want a cheap snapshot taken just before empezarMedida and another just after terminarMedida, with the difference printed to stderr. Stdout stays untouched, so anything reading it keeps working.

I'll use a small struct that captures CLOCK_MONOTONIC through clock_gettime plus getrusage(RUSAGE_SELF), and prints the deltas: wall, ru_utime, ru_stime, ru_minflt, ru_nvcsw and ru_nivcsw. That needs sys/resource.h and time.h. I could time it with QElapsedTimer or std::chrono, but that only gives wall time, and the split between user and system time is the whole point. RUSAGE_SELF covers every thread in the process, which is what I want if Qt starts helper threads. The snapshot is taken after the Base or BaseCruda is built, so database setup is left out, matching what the measured region already covers. The rusage fields are long and timeval parts, so I convert them to microseconds in qint64 before subtracting, to avoid losing precision across a seconds boundary.

There is also an asymmetry in the benchmarks. BM_Arranque never calls grabaciones(), while the floor path does. So the first real start-up in the process pays for fonts, styles and heap growth that the floor had already paid for when it built and painted the recorded window. I'll call grabaciones() once at the top of BM_Arranque, outside the loop, so both are timed in a process that has built and painted the window once. arranqueUnico already calls it first in both branches.

To check, I'll run each mode once outside callgrind and confirm one "uso:" line reaches stderr with plausible, non-negative numbers. Under callgrind the line should still appear without disturbing the instruction counts, because the snapshots sit outside the measured region. Results of BM_Arranque may shift slightly, since its first iteration is no longer cold.